Positioning an index navigator on a leaf copies the whole index page, including the unused space past its entries, into the navigator's private copy. That copy is only ever read, so the full-buffer copy is wasted work on every positioning. We want the copy to take only the bytes that matter, without changing what readers see.

Today, when TQRVIndexNavigator::SetPage is given a page, it calls Assign. Assign runs the buffer-level TQRVTableFileBuffer::Assign over the whole stream and then copies the page fields (owner index, page type, header size and the rest). Header, keys and rows fill a page from its start, so a parsed page's live bytes end at FTotalPageSize. Everything after that is dead for a copy that is only read. I will add a reading variant that copies only the first FTotalPageSize bytes, capped at the destination buffer's size. It sets the number, next number and modified flag directly, and the number goes first because setting it may change the modified mark. I will move the field copying into a private AssignFields so both paths share it.

If the source is not loaded, or its total size is below its header size or beyond its buffer, I fall back to the full Assign rather than trust the sizes. The navigator's null case moves to InitializeForRead; whether that exists and keeps the key count right still needs a look. A test should check that a copy read through the navigator gives the same keys and rows as a full copy, and that an unloaded source still copies whole.